The engine's metadata layer does nothing today. Sessions, EXIF and IPTC handles are plain integers that always stay 0, reads return nothing, and the IPTC-as-text call always fails. So EXTRACTIPTCTOFIELD never captures a source file's IPTC data, and $(IPTC_TAG_…) variables cannot be filled. The engine should use the real metadata library. Extracted IPTC data should be UTF-8, and a tag with several values, such as keywords, should appear as one entry with its values joined.

Right now pvl::engine is a set of stubs. NewSession returns 0, GetImageFileMetadata zeroes both handles and returns 0, and IptcAsText returns false. CImportEngine keeps its session and handles as intptr_t and compares them to 0, so pass 3 never finds an IPTC handle to extract from. I want to type the members as HPVLSESSION, HPVLEXIF and HPVLIPTC and call the library directly where a thin wrapper adds nothing: cNewSession, cIsSupportedImageFile, cRemoveMetadata and cMergeMetadata, which needs a message string to hand back. I keep wrappers only where they do work: the destroy calls that null the handle, the read that frees the old handles first, and IptcAsText and ExifAsText. Those two ask the library for "name|value" entries joined by "|§|" and convert the UTF-16 result to UTF-8. Comparisons in RunImport switch to nullptr.

The test has to reach m_iptcHandle, so TestEngine exposes it. First it checks that ExtractIptcToField(",,") returns 1 while there is no handle. Then it builds a real IPTC block with two keywords and a non-ASCII city and seeds m_iptcLines with a stale line. It expects a return of 0 and exactly two lines, sorted because the library's order is probably not fixed. The city must come through as UTF-8 bytes, the keywords must be a single "Keyword|sea, sun" line, and the stale line must be gone. Finally $(IPTC_TAG_Keyword) must resolve to "sea, sun".